The command-line errors of vorpalix-panelart are inconsistent. A missing value and an unknown option print the problem followed by usage. A bad --scale prints only the problem, with no usage. A wrong number of arguments prints only usage, without saying what went wrong. Every argument error should name the problem, show how to call the tool, and exit with status 2.

Right now main handles argument errors in four places, each with its own fprintf to stderr and then return 2, and they disagree. The missing-value and unknown-option cases print "vorpalix-panelart: …" with kUsage on the next line. The --scale range error leaves out kUsage. The check for positional.size() != 2 prints kUsage alone, with no prefix and no reason. Each site was written by hand, so the drift is no surprise. I'll add one helper in the anonymous namespace, next to pngOf. It takes a problem string, prints "vorpalix-panelart: <problem>; <usage>" on a single line, and returns 2, so every call site becomes a single return. A single choke point stops the format from drifting again. It also gives the positional-count case a real message: a settings document and an output folder are needed.

The exit code stays 2 everywhere. Building messages from arg via std::string avoids reaching back into argv[i]. The fail path for the malformed font table is a separate kind of failure and stays as it is. Tests should run the binary with no arguments, with --scale missing its value, with --scale 0 and --scale 5, and with an unknown flag. Each should exit 2, print one stderr line with the prefix and the reason, and include the usage text.